The log window test opens a full status dialog only to stand in for the window the user works in. It needs nothing from that dialog except that it can take focus. This ties the log test to an unrelated dialog, so it can break for reasons that have nothing to do with the log window. The test should use the plainest possible window.

The test checks that the log window keeps the newest thousand lines and does not take focus when lines arrive. To have another window to lose focus from, it builds a CStatusDlg, asserts that create() succeeds, shows and activates it, and keeps a pointer to QApplication::activeWindow() to compare against later. Any change to the status dialog's creation or resources can make this test fail, even though the only behaviour it bears on is "focus stays where it was".

A bare QWidget works just as well as the other window. It needs no create() step and no dialog header. Once it is the active window I can compare QApplication::activeWindow() directly with &other, both before the 1005 lines are posted and after. That removes the intermediate pointer. The assertions themselves stay the same: the line count stays at 1000, the text starts with the ring's front line, and the active window does not change. The StatusDlg include goes away with it.